The relay always offers an upstream proxy the same fixed order of authentication schemes, NTLM and then Basic. Administrators have no way to prefer Negotiate or Kerberos, or to reorder the schemes. The order should be configurable, kept in the stored settings, and default to today's order.

The settings load and save code reads and writes the TCP, list, network and log values, ssl.verify_host among them. Nothing in it covers the proxy authentication order, because that order lives in the proxy client as a constant. The record is getting a proxyAuthPreference text field with kDefaultAuthPreference ("NTLM,BASIC") as its fallback. So in loadTcpAndListValues I seed a string with that default, let readText overwrite it when the key "proxy.auth.preference" exists, and move it into the field. In saveNetworkAndLogValues I write it back next to ssl.verify_host. Seeding the default before the read keeps older stores, which have no such key, on today's behaviour.

I do no validation here. Unknown names are filtered later by usableSchemePreference, and checkAuthPreference warns about them once per configuration. That means a bad value is kept and saved as typed, less the spaces around it. A round-trip test should confirm that a missing key loads as "NTLM,BASIC" and that a stored custom order such as "Kerberos,NTLM,BASIC" survives a save and a reload unchanged.